The data tests still depend on a test-only ".bin" model reader header. They use it just for its file-reading helper and, in the model test, for parsing. The model test should read models with the program's own reader, so that header can go away. The texture, font, image and baker tests should each read files through the shared test support.

This DDS header test includes "modelreader.h" only to call DataTest::ReadFileBytes, which returns a std::vector<uint8_t>. Its Word helper takes that vector and memcpy's four bytes from an offset. The model test is switching to the program's Bin_Model reader, so the test-only reader header is about to lose its last real user. I want every data test to read files through HalvexTest::ReadFile from testsupport.h, which returns a std::string and takes a path directly, so the .string() conversion is no longer needed.

Here that means dropping the include and changing Word to take const std::string&. The memcpy on data() plus offset works the same on a string, and the ASSERT_GE size check of 128 still guards the reads. The DDS field checks stay as they are. A test failure would most likely show up as a wrong read helper, so the existing magic and header-size expectations are enough to pin this down.